A supervisor can fail to annul a ticket's last entry because of the lines logged after it. If more lines come after the entry than the control room's ticket view shows, annulling it is refused with "no entry of ticket", even though it is the entry to take back. Those lines can be the ticket's own repeated "already inside" checks, or floods of checks typed by strangers. The annul should find the entry however many lines follow it. It should apply the same rule the ticket view uses to mark an entry annullable, and restore the entry before it correctly.

Right now annulEntry reads only the newest kStoryLines lines of the ticket's log. It looks for `lineId` among them, and if the line is missing or is not an entry it throws SetupError. Then annullableEntry takes the last entry in that same window and checks it against `t.lastEntry` and kAnnulWindowMs. If this fails, whyNotAnnullable scans the window again to choose a sentence. Everything depends on the entry still being inside that window. When enough lines pile up behind it, the entry drops out of the window, and the supervisor gets a setup error instead of an annul. entryBefore has the same weakness: it searches the same window for the entry before, so it can fall back to `firstEntry` too early.

Raising the limit would not fix this, because any fixed number can be exceeded. Instead I read the history forward from the entry itself with the new `ticketLogAfter`. Starting just below `lineId`, the first row must be that line and must be an entry, or I throw the same SetupError. This also rejects a line that belongs to another ticket, and a non-positive id (which is never queried). From there I page forward until I find the first line that is either an entry or an annul of this entry. The page loop stops when a page comes back shorter than kStoryLines. The ticket's other lines in between, such as exits and refused checks, change nothing the rule looks at.

whyNotAnnullable becomes the single rule, and it returns nothing when the annul is allowed. It takes the entry and that next line, and checks these in order:
- the next line annuls the entry: "already annulled";
- the entry is older than kAnnulWindowMs;
- the ticket is no longer inside;
- there is a next entry, or `t.lastEntry` differs from the entry's time: "entered again".

The last check also covers a ticket whose last entry predates the log. ticketStory applies the same function to the last entry it shows, with the next line found in its own lines. That way the view's `annullable` mark and annulEntry cannot disagree. For the story, `ticketLog` now takes a `beforeId`, and kPastEveryLine asks for the newest lines.

entryBefore now reads the kStoryLines lines of the history before the entry's id, rather than the newest window. An annul of an earlier entry always lies before this entry, because only the last entry can be annulled, so those lines are enough to know which earlier entries were taken back. It still falls back to `firstEntry` when no standing entry turns up among them. I take the Transaction, so the read happens under the ticket lock that annulEntry already holds.

The store side has to provide `ticketLogAfter` and the `beforeId` form of `ticketLog` in every backend. That history should probably leave out the no-session and not-session-operator checks through an index, so strangers' checks neither hide the entry nor slow the paging. The other callers of `ticketLog` need a look for the new argument.

A test should do the following:
- Check in, check out, and re-enter.
- Flood the ticket with stranger checks, then confirm the story still has only three lines and marks the re-entry annullable.
- Append more than kStoryLines of the ticket's own "already inside" lines after the entry.
- Annul the entry and confirm it succeeds, leaving the ticket outside with an entryCount of one and `lastEntry` back at the first entry.
- Try a second annul and confirm it is refused with "This entry was already annulled."